Today expand counts every rune as exactly one column. Wide characters such as CJK then land at the wrong tab stops, and zero-width or combining runes misalign text on a terminal. Users want a `--display-width` option that counts each rune as the columns a terminal actually shows it in. It should behave the same way in expand, tabsqueeze and linefill, so that tab stops line up with what is on screen.

At present expand's main loop reads only -v and -t through frame_getopt with the string "vt:". Only the built-in long options --help and --version go through the shared frame. The column arithmetic in the shared text library treats every non-tab, non-newline rune as one column. The cause of the misalignment is therefore in counting, not in parsing. I want a single shared display_width flag declared next to tab_width, not a per-tool setting, because the library routines run side by side in one program. That lets the column helpers consult the flag instead of taking a new parameter everywhere. In expand I pass a small DISPLAY_WIDTH long-option table to frame_getopt, handle LONG_DISPLAY_WIDTH by setting the flag, and add a line to the help text. The new code goes in the shared enum beside LONG_HELP and LONG_VERSION.

tabsqueeze and linefill need the identical option, and the block paths need width-aware column helpers. Tests should run the existing randomized checks with the flag on in some rounds, here every third. They should confirm that the block path still matches the rune-by-rune path, then reset the flag so later tests are not affected.